The shipped opening-book test checks every move in every line against a standard regular-expression library just to confirm it looks like coordinate notation, such as e2e4 or e7e8q. That pulls a heavyweight header into the test for a tiny pattern. The test should accept and reject exactly the same move text as before, without depending on the regex library. That keeps the test lean and avoids a needless build and runtime dependency.

Right now EveryMoveOfEveryLineIsLegalCoordinateText builds a std::regex for "[a-h][1-8][a-h][1-8][nbrq]?" and calls std::regex_match on every move token of every shipped line. That is the only use of <regex> in the file. The header is probably expensive to compile, and std::regex is slow at run time. The pattern itself is trivial, so I'll write a small hand check that takes the text and returns whether it matches. I'll keep it next to the other file-local helpers, ShippedLines and Tokens, and drop the include. Alternatives like sscanf or a character-class table would be no clearer than an explicit check of the two squares.

The check must match regex_match semantics exactly. The whole string has to match, so the length must be exactly 4, or exactly 5 with the last character in "nbrq". Each square is a file from 'a' to 'h' followed by a rank from '1' to '8', at offsets 0 and 2. I test the length first and short-circuit, so that indexing text[3] never reads past a shorter string. Uppercase promotion letters or a sixth character must still fail, as they did under the regex. The assertion message keeps streaming the offending text. Nothing else in the test changes. The existing assertions on the shipped book already cover the accepting path, and the later TextToMove and MoveToCoordinateText round trip still catches anything the format check lets through.